Our XSL stylesheet for the CDA documents is only checked against one freshly generated referral, and only for a handful of expected strings. Nothing confirms that it renders every section of the other documents we keep as golden references in the tests. A section the stylesheet skips or drops would go unnoticed. I want a test that runs the stylesheet over each golden XML document and fails, naming the file, if the HTML does not contain one narrative block for every section in the source. The existing referral rendering check should keep working as it does now.

Today `StylesheetRendersTheDocumentAsHtml` writes the generated referral to a temporary directory and starts `xsltproc --nonet` with `sender/templates/CDA_PL_IG_1.3.1.xsl` directly inside the test body. It asserts that the process finishes within 20000 ms, reads stdout as the HTML, removes the directory, checks the exit code with stderr as the failure message, and then looks for a list of expected strings. That covers one document and a few phrases. It says nothing about whether every `<section>` in a document ends up in the page, and nothing about the golden files under `tests/sender/golden`.

I want a second test that feeds each golden document through the same stylesheet. So the xsltproc invocation should not be duplicated. I'll pull it into a small helper in an anonymous namespace that takes a path and returns the HTML as a QString. Inside a value-returning helper I can't use ASSERT_*, because gtest's fatal assertions only work in void functions. The helper therefore uses EXPECT_TRUE for `waitForFinished` and EXPECT_EQ for the exit code, still attaching stderr, and returns whatever stdout holds. The original test then calls the helper before removing the temp directory, so the file is still there when xsltproc reads it. One small behaviour change follows: a timeout now records a failure and continues instead of aborting the test. The string checks will then fail too, which is acceptable. I'll rename the local to `strona` so it doesn't shadow the helper `html`.

For the new test I list `*.xml` in the golden directory and assert the list is not empty, so a wrong path can't make the test pass vacuously. For each file I count literal `<section>` occurrences in the source. I compare that with the number of `<div class="narracja">` in the output, and put the file name in the failure message. This assumes the stylesheet wraps each section's narrative in exactly that div. That needs a check in the stylesheet, and may need a stylesheet change so the class is emitted once per section. Counting the literal `<section>` also assumes the golden files write the element without attributes or a namespace prefix. If any use `<section ID=...>`, the source count would be low, so I should look at the files.

The test pins down that the number of rendered narrative blocks equals the number of source sections in every golden document. It also keeps a non-zero xsltproc exit visible, with stderr, for each file.